PNG files in a numbered sequence are today always decoded through the FFmpeg demuxer and swscale path. A direct PNG reader should be able to read them instead. It must give the same 0..32768 host sample values as the existing path, so results do not change depending on which reader decodes a frame.

Today the tables that map 16-bit and 8-bit samples onto the host's 0..32768 scale live in an anonymous namespace inside the media input code. HostScaleTable fills entry value with (value * kFullScale16 + full/2) / full. HostScaleFrom16 and HostScaleFrom8 cache the 65535 and 255 versions in function-local statics. Because these helpers are file-local, a separate PNG reader could not use them. It would have to copy the rounding, and the two paths could drift apart. I am moving the two accessors into the frame file and declaring them in its header next to To16 and To8. HostScaleTable stays private there as the builder.

The rounding and the static caching stay exactly as they are. Both readers will then share one table and one lazily built instance. The media input file has to drop its own copies, or the names would collide. It also picks up the PNG reader header. A test should check that both tables map 0 to 0 and full scale to kFullScale16. It should also check that a sequence read with read_png_directly set and cleared gives identical frames.